When pages are drawn from the lettered types, the repeat check asks only whether two questions have identical pieces. Two questions that ask the same thing in a different form can therefore both appear on one page. The page should keep out repeats by the same rule that question pages use everywhere else, with the same retry allowance, so that the rule stays consistent.

Right now drawPage fills ten slots by cycling through type.groups and drawing each group whole with drawGroup. It redraws while any question in the group matches one already on the page. The match is plain equality of `pieces`, and the redraw cap is a local constant, triesForNewQuestions, set to 100. Equality of pieces is narrower than what the question page treats as a repeat. Its header probably provides asksTheSame, which compares two questions by what they ask. It probably also provides triesForAFittingQuestion, which bounds how long a page keeps trying. Keeping a private copy of both means the two rules can drift apart. So I'll include question_page.h, drop the local constant, compare with asksTheSame, and bound the retries with the shared constant.

Groups are still drawn as a unit, because forms within a group belong together. The page's rule is therefore applied group by group, not question by question. The comment needs to say this, and it should keep the note that the tries must be enough to fill 方程运算3（简单） and 方程运算4（简单） (88 questions each) without a repeat. I should check that triesForAFittingQuestion is large enough for that. The cap still has to stop a source that keeps repeating itself from holding the page up. A test should check that two questions which asks-the-same but whose pieces differ never land on one page. It should also check that the smallest types still fill all ten slots without a repeat.